Several test helpers each define their own guard that sets an environment variable for a scope and restores it afterwards. One copy uses Qt calls, others use setenv, and one is TMPDIR-only. I want one shared implementation so behaviour stays consistent and future fixes land in one place.

This header defines a ScopedEnv class. It saves the old value through qEnvironmentVariableIsSet and qgetenv into an optional QByteArray. Then it sets the new value with qputenv. On destruction it either restores the old value or calls qunsetenv. The open-file dialog test carries a near-identical copy built on std::getenv and ::setenv/::unsetenv. ScopedTmpDir repeats the same logic hardcoded to TMPDIR. Having two classes with the same name is fragile if both headers ever meet in one translation unit. The copies also differ subtly in how they read and write the environment.

I'll move the class into a Core/support/ScopedEnv.h header. I'll drop the local definitions and include that header instead. ScopedTmpDir then just derives from ScopedEnv with the name "TMPDIR". That is simpler than keeping it as a separate wrapper. Whichever API the shared version uses, it has to keep a variable that was previously unset unset after destruction, not restore it as empty. The name pointer must also outlive the guard; string literals do. The remaining includes here, such as QByteArray and optional, may now be unused, so they are worth a look. A test should check both paths: a variable that was set is restored, and one that was unset is removed again.